The texture loader spends seconds and a gigabyte of memory on tiny JPEG and BMP files whose headers claim a huge picture. A few hundred bytes that say 16,000 x 16,000 pass the side-length check. The decoder then makes the whole picture before it reads any pixel data, and libjpeg goes on to decode a cut file to its end. The fuzzer already found this for run-length TGA. JPEG and BMP should also be refused before decoding when the file is far too small for the size it claims, with a "Truncated JPEG data" or "Truncated BMP data" message. Ordinary pictures must still load.

In `decodeKnownFormat`, JPEG and BMP files are checked only with `sideSupported`, which looks at width and height alone. For JPEG the sizes come from `jpegSize`. For BMP they are read as little-endian 32-bit values at offsets 18 and 22, with a negative height folded positive because it means rows run top-down. A file of a few hundred bytes claiming 16,000 x 16,000 passes that check and goes straight to `IMG_LoadJPG_RW` or `IMG_LoadBMP_RW`. The decoder makes the full surface first, then either decodes a cut JPEG to its end or finds no BMP data, so the failure comes only after seconds of work.

The fix is to compare the texel count with what the byte count could possibly encode at the format's densest packing. For BMP, run-length coding puts at most 255 texels in two bytes, so 128 texels per byte is a generous upper bound. For JPEG, even a picture of one colour still costs a few bits per 8 x 8 block, so I'll allow 4096 texels per byte. These limits are deliberately loose: they only have to reject claims that are absurd, never a real file.

As a second guard, anything up to 2048 x 2048 texels is always decoded. Small pictures are cheap to attempt, and this keeps odd but valid small files safe from a packing bound I may have set slightly wrong. I'll put the logic in one helper, `bytesCanHold`, shared by both formats. It takes the format name, so the error reads "Truncated %s data" with the byte count and the claimed size, in the same wording the TGA refusal appears to use. The width times height product fits in int64_t, because `sideSupported` has already limited the sides before this check runs. The BMP branch keeps its early return for files shorter than `bmpHeaderBytes`, so that libraries still report what is missing. Its height becomes a mutable local so the negative case is folded once and used by both checks.

The existing TGA test should grow into a table of cases. It should take the repository's rgb.bmp and rgb.jpg, patch the BMP size fields and the JPEG SOF0 or SOF2 height and width to 16,000, and expect each load to fail with exactly one logged record containing "Truncated BMP data" or "Truncated JPEG data". The unpatched files should still load under the existing format tests.